After an import into a calendar, callers cannot tell which entries that import created. The import result should report the newly inserted entries, so that callers can act on them, for example by selecting them or undoing the import. If the import fails or is rolled back, the result should report no entries.

At the moment `importFile` loops over the parsed items and inserts each one, getting back a number `no`. It keeps `no` only in `seriesNo`, and only for items with an empty `series`, where it is used to link later occurrences. It then commits through `writer`. The returned `ImportResult` carries a message and the facts, but not the identities of the rows it just created. I want to add an `inserted` collection to `ImportResult` and append `no` right after each successful insert. That records every row, series parents and children alike, not just the uids kept in `seriesNo`. The struct declaration in the header has to gain the field, and callers that want it probably need updating.

The tricky edge is the commit. If `writer.commit()` fails, nothing is actually stored, so I clear `inserted` before returning the error message. That way callers never see numbers for rows that do not exist. The early return on a per-item insert failure leaves `inserted` holding the numbers gathered so far, so that path also needs a look before I rely on it. A test should check that a successful import lists exactly one number per inserted event, and that a failed commit leaves the list empty.